Three things go wrong when converting titles from a disc or an ISO image. First, the progress bar of a title run does not track how far the work has got. It probably moves per entry, so a run with one long title shows almost nothing until the end. It should fill with the share of the titles' bytes done.

Second, pressing 更新→ on the same disc clears the user's ticks and audio and subtitle picks.

Third, choosing an image switches title mode on and leaves it on. That choice then gets saved to the settings file as if the user had made it.

Today three unrelated paths lose track of what the user sees or chose. In `ConversionRun::RunPass` the bar is set to `job.index`, so it counts list entries no matter how long each title is. `DriveComboBox1Select` clears both check lists and `titles_` before listing the source again, which throws away every tick and every audio, subtitle and angle pick. `UpdateTitleModeBox` checks `CheckBox2` whenever the source is an image and never unchecks it afterwards. `FormActivate` and `FormClose` then read and write `C5_C1` straight from the box, so the forced value ends up in the ini.

For the title mode box, simply unchecking it when the user leaves the image would be wrong if they had it on before. So I remember the user's value when the image takes over, set a forced flag, and restore that value when a non-image source comes back. `TitleModeChoice` and `SetTitleModeChoice` give the settings code the user's value rather than the box's state. `FormActivate` and `FormClose` switch to them, so loading the ini while an image is selected updates the remembered choice instead of fighting the forced tick.

For refresh, I snapshot `titles_` and the ticks at the top of `DriveComboBox1Select`. After `ListTitles` succeeds I copy them back, but only when the new listing is the same disc. "Same" means the same source and disc name, the same row count, and each title matching in number, title set, duration, angles, cells and the counts of audio and subtitle tracks. Without that check, swapping one disc for another in the same drive would carry track indexes over to titles they do not fit. The tick copy also stays within the list's current count.

For the bar, a title run sums each disc title's feed `TotalBytes()` times the pass count and sets the maximum to a fixed step count. `ShowBar` then maps bytes done plus bytes fed onto it. Runs with no disc titles keep the index behaviour. A pass that stops early still adds the skipped passes' bytes to `doneBytes_`, so later jobs start from the right place and the bar is not left short. `ShowFedShare` should also push the fed bytes into the bar, so it moves within a pass and not only between titles.

In the test, `Convert` starts a 50 ms `QTimer` that samples `ProgressForm1`'s bar into `barPeak_`. It guards against the form not existing yet, and `barPeak_` is reset on every call. The first conversion test asserts the peak is at least 0.9 rather than exactly full, since a sample can miss the last update before the window goes away.

A new `choicesKept` test builds a two-title disc with `MakeTestDisc`. It sets an audio track, ticks row 1 and checks the first row's text. It then calls `CButton12Click` and expects the same rows, the tick and the track to survive. Next it turns the box off, selects the image, and expects the box checked and disabled. After closing, the ini must contain `[SOURCE]`, which shows the file was written, and must not contain `C5_C1=1`. A second window goes from disc to image and back, and the box must return unchecked and enabled.